When a right margin is reserved past the newest bar, the main price pane leaves room for future bars, but the study panes below it probably do not follow. Their bar count and newest-bar position drift out of line with the main chart. Every pane should show the same number of bars, with the newest bar in the same column, so that studies stay aligned with price.

The geometry test already checks that the main view reserves a margin of five slots to the right of the newest bar. It checks that TimeToX and XToTime agree on the newest bar's column, and that the bar count equals (PlotRect().width() - 8) / Spacing() - 5. It says nothing about the study panes. Each study keeps its own count of visible bars and its own idea of where the newest bar sits. So the margin probably only reaches the main pane, and the indicators end up stretched or shifted against the prices. The fix belongs wherever the view pushes its layout to the studies, probably when it sets their visible bar count and right offset. That code still needs a look.

The test should pin the result down across every pane. I'll loop over doc->Studies() and require GetVisibleBars() to equal bars.size(). I'll also require NewestBarX(Spacing()) to equal the same column() the main view uses. Each failure message should carry the study's title, so a pane that drifts is easy to name. This covers any number of studies, and zero studies passes trivially.